Two gaps in vantrel-cli lack end-to-end coverage as a running program. First, if the scanner link vanishes in the middle of a `record` run, for example a serial pseudo-terminal or a TCP connection going away, the command should end within moments. It should print one "the link was lost" message, exit with status 5, and keep the data already recorded. Second, changes made to a scanner need to be traceable afterwards. Parameter commands, zone writes, firmware upgrades and parameter imports should each leave an audit line with its outcome. `vantrel-cli audit` should list these lines as text, JSON or CSV, support `--since`, report damaged lines without rewriting the trail, and the tests must never touch the user's real trail.

The SIGINT recording test currently has a local lambda, `dumpHasBytes`. It walks `korvLOG/<day>/<time>/` under the temporary base and reports true once `data0.dump` has bytes. A second recording test needs the same wait, so I am lifting it into a free function, `recordingHasBytes(base)`. Both tests will call it from `QTest::qWaitFor`. The SIGINT test keeps its behaviour and only loses the inline copy.

For the vanishing link, `SimScanner` on UDP is the wrong tool. UDP has no notion of the peer disappearing, so the cases that matter are serial and TCP. I am building `sim::Simulator` directly twice in one loop: once with `SerialMode::Uart` on a pseudo-terminal, and once with a TCP address on port 17130. It is held in a `unique_ptr` so that `reset()` tears the link down while `record` is running. The link string comes from `serialPath()` or the fixed TCP URL. `SCOPED_TRACE` tells the two cases apart when one fails. After the reset the test pins down several things: the process finishes within ten seconds, it exits normally with status 5, stderr contains "vantrel-cli record: the link was lost", and the directory printed on stdout still holds a non-empty `data0.dump`. That last check is the "keeps what was recorded" half of the requirement. The record command's own handling of a lost link lives elsewhere and needs a look, to confirm it reports once and flushes before exiting.

The audit trail raises a test-hygiene problem. Every CLI run that sends a parameter or writes zones will now append to a per-user file, probably under `XDG_DATA_HOME/vantrel/audit.jsonl`. A test binary must not write into the developer's home. I am registering a global gtest `Environment` that points `XDG_DATA_HOME` and `TMPDIR` into one scratch `QTemporaryDir` for the whole process. Tests that count lines also need a trail of their own, regardless of what ran earlier in the process. A small RAII `ScopedTrail` swaps `XDG_DATA_HOME` to a fresh directory and restores the previous value afterwards. It also exposes the expected file path, so a test can plant damaged content in it.

These are the behaviours the tests should fix:
- An accepted and a refused `LSRPM` send each appear as a line, followed by a zone write. All three carry serial, model, address, link "UDP", program "vantrel-cli" and level 0 (no remembered login). Only the zone write has `imageCrc`.
- CSV output has a header starting "time,program,level,serial", CRLF rows, and the refused row readable in it.
- `--since` with tomorrow's date prints nothing, which is why `QDate` is needed.
- A trail that starts with a garbage line and a torn line gets exactly one stderr line naming "lines 1, 2". The good record is still listed, and the file afterwards still begins with its original bytes, so nothing is rewritten.
- A firmware upgrade records the file's base name and the image CRC read little-endian from bytes 12–15, formatted as lowercase "0x" with uppercase hex. This needs the firmware test helper, hence the include of `firmware_support.h`.

The parameter import case has an ordering subtlety. The export that prepares the file must not count, so the `ScopedTrail` is created after it. The import with `--only operation,zones` should produce the zone write first and then one "parameter import" line whose command is the file and whose detail mentions "0 refused".

Bad option handling for `audit` is covered with the decode tests, so these tests stay with the trail's content. I am placing the audit tests outside the existing anonymous namespace, with their helpers in a second one, to keep the earlier sections untouched.